Clustered generation with the normal model is wasteful, and probably unsound too, once the cluster's standard deviation is small enough that the model's value near a seed passes 1. Most proposals get refused. I want it to stay correct and efficient there, and I want tests that pin the distribution down for such clusters, including seeds close enough that their sum passes 1.

The sampler is being changed so that it proposes from a kernel capped at 1. The sum of the capped values, T, stands beside the full sum S, and T equals S bit for bit where no value passes 1. The existing Layouts() cases probably never leave that regime, so they cannot tell the new proposal density from the old one. I need layouts whose peak passes 1. In one, the value is flat at 1 only near the seed: on a 10-wide square with sd 0.05, the peak is about 8, and the flat part reaches about 2 S.D. In the other it is flat all the way to the cut: a 1e-3 square with sd 1e-5 gives a peak near 4e4, so the cluster is a plain disc.

Both are four-seed Clustered normal sites with seeds placed by hand and scaled by the side. Seed 2 sits one S.D. in x and half an S.D. in y from seed 1. That overlap makes S pass 1 where neither value alone would, which exercises min(1, S) against T. The other two seeds stay apart, so they cover the lone-seed case. I loop over a tuple list with structured bindings, which needs <tuple>. These layouts probably go through whatever statistical checks the existing ones get. That should show that acceptance still follows min(1, S) and that nothing degrades.